When the program folder cannot be found (for example, no /proc), it can end up as "/" or as some other unusable value. Then every path counts as inside the application folders. A Config built on an empty, root, doubled-slash or relative folder should be refused. "/" should never pass the containment check. Entries or targets that name a folder rather than a file should be dropped.

AppDirectoryFromExe reports through its return value whether it found the folder. The result probably has a trailing slash, so a failed lookup can fall back to "/". With "/" as appDir, any absolute path begins with the folder, and the containment check lets it through. Fixing only the exe lookup is not enough, because a caller can still put a bad appDir straight into ConfigParams. So Config itself has to check appDir and report StatusCode::Refused for "", "/", "//" and relative values like "relative/". ResolveContainedPath should also return nullopt when appDir is "/", so it does not depend on the caller. A normal folder such as "/opt/app/" must still be accepted.

The target handling changes along with this. In ParseTargetList, an item that resolves to a directory is logged and skipped. In GetEntryTargets, an entry whose default target is a directory is refused and returns 0, since a folder names no file to write. A test should check that AppDirectoryFromExe succeeds and ends in '/'. It should check that each bad appDir gives Refused, that the good folder passes, and that "/etc/passwd" does not resolve under appDir "/".